The exam window misbehaves when it is resized. After a maximise, a restore or a drag, a single or multiple choice question is arranged again from scratch instead of scaling with the window. The scroll positions the panels' bars work from can drift. A window restored from maximised or minimised is pushed to the least size again, which on a small screen is not the size it had before. After scaling to the screen at load, the banner and the program's mark can stick out past the window's right edge. Resizing should keep every control in proportion, and a restore should bring back exactly what was there.

Today FrmExam::Form_Resize does everything inline. For a normal window it rounds Width and Height to whole pixels and holds them at no less than kMinWidth by kMinHeight twips. It then calls relayout, which sets m_laidOutSinceLoad and runs ResizeForm, and switches autosize back on for lblQId and lblslno. For the single and multiple types it calls ArrangeQuestNOpts, which places the question and its options again from scratch. For hotspot and tree it calls arrangePanel. Last, it keeps the last non-minimised state in strWinState. The load-time scale factors, m_scaledAtLoad and m_laidOutSinceLoad sit as loose members next to it, and fitLateControls reads them directly.

The choice panels drift because arranging again after ResizeForm throws away what the layout just scaled. The bars' Tops were also taken at whatever scroll position the panel happened to have. What I want instead is a fixed order. First every panel's bar goes back to the top. Then one layout runs. After it, the type on screen takes its panel's Tops and its bars' ranges as they now stand. For choice questions that means m_choice.takeLaidOutTops() in place of a full arrangement. The constructor already gives each type clear and reset hooks in m_registry, so I add a relaidOut hook and call m_registry.relaidOut(strQuestType). Hotspot and tree will need their own relaidOut in place of the arrangePanel calls. I still need to check where those get bound, probably next to bindAnswerRows.

The restore problem comes from the whole-pixel and least-size clamp running on every resize in the normal state. A window coming back from maximised or minimised already has the size it was shown at. On a screen smaller than the least size, that is the size the screen held it to, and clamping it again would grow it. So I remember the state of the last Resize and skip the clamp when the previous state was not normal. A minimised window's controls have no size. Its layout must not be taken as the Tops, and the next layout must not first push the panels to the top, because the window went to the taskbar with its panels there already.

All of this state is resize state, so I move it into a small class of its own that holds a reference to the form. The class owns the scale factors, the two load flags, the last layout state and the remembered state string. The form passes it three callbacks: panelBarsToTop, the registry's relaidOut, and the caption autosize. A load resets the class through a designStarts call in createControls. Form_Initialize clears the remembered state, and ScaleExamForm reports the factors it computed. That lets sngXScale and sngYScale become locals there, and Form_Load and fitLateControls simply forward to the new class.

The banner fix belongs right after scaling at load. If picexam's right edge passes ScaleWidth, I cut its width at the edge, never below zero. If Picture1 passes the edge, I move it so it stands against the edge. Each one moves as little as it can. Modresizeform and cmath are then no longer needed in this file.

For tests, I want to pin down these cases. A normal window that gets dragged smaller is rounded to whole pixels and held at the least size. A normal window reached by restoring keeps its earlier size, even below the least size. Scrolling a choice panel and then maximising and restoring leaves the question where it stood. A minimise followed by a restore leaves the Tops intact. gstrWinState still carries "0" or "2" and never the minimised state. Controls designed after the load get the load's scaling. The banner and the mark end inside the inner width on a screen larger than the design's 800 by 600.